Several source files in the project no longer match the repository's formatting style. Some lines run past the column limit, notably long signatures such as MejorPartePorOrbitas, BuscarPartePorGrupo and CribarGrupos, some long call sites, and a few usage and output statements. In one file the standard includes are out of alphabetical order. Running the formatter now rewrites these files, which buries real edits under whitespace noise in reviews. The goal is to bring everything back in line with the configured style so the formatter leaves the tree unchanged, with no change in behaviour.

In this file the include block lists bit before array, which breaks the sorted order the formatter expects. The parameter list of BuscarPartePorGrupo keeps inicio and orbitasElegidas on one line that runs too long. MejorPartePorOrbitas aligns its parameters under the opening parenthesis, so its second line, which holds the std::function parameter, overflows. Inside the lambda passed to CribarGrupos, the call to BuscarPartePorGrupo also goes past the limit. The other affected files show the same problem: the matching declarations in the headers, lambdas in the command-line tools, the ternary that computes malos, and a few Salida() chains.

I am running the configured formatter on all the affected files instead of wrapping lines by hand, because hand wrapping would likely drift from the tool's output and the formatter would keep flagging the files. For MejorPartePorOrbitas the tool puts the return type on its own line and keeps the parameters aligned under the opening parenthesis. That is awkward, but it is what keeps the lines short, and the header declaration has to match it. The default argument avance = {} on that declaration must survive the reflow. BuscarPartePorGrupo likewise keeps its default orbitasElegidas = nullptr in the header. The recorrer call in prepararListas ends up with an odd break before its first argument, and I accept that rather than fight the tool.

Nothing semantic changes. Signatures, defaults, string literals and control flow stay the same, and the usage string in generar-biblioteca keeps the same adjacent literals and is only moved to a new line after QTextStream(stderr). To check the result, the project should build unchanged, the existing tests should pass, and a second formatter run on these files should report no differences.